In the narrowest window, the detail panel's frequency column is too tight. The "(stored only)" marker at the end of the TXP row forces extra width, so columns scroll or cut their content, and six-digit offsets with a sign need room too. The panel should fit its least width with nothing cut and no scroll bars. The marker should stay readable wherever there is space for it.

Today the frequency column builds the TXP row as a local widget. The "(stored only)" label is a plain QLabel added into that row's layout, so its width always counts toward the row's minimum size. At the least window width that pushes the column wider than it can be, and something has to scroll. I want the marker to sit at the end of the TXP row only when the column is wide enough. Otherwise it moves to its own line below, ending where the TXP value ends. To decide that, the header needs the row widget and its layout as members, plus a second line widget and layout. It also needs the threshold width, worked out once from the row's minimum size hint, the spacing and the marker's text width.

I make the marker an ElidedLabel so it can never force width. A resizeEvent override calls a helper that re-parents the marker into the right place. I prefer that to always putting the marker on its own line, because in wide windows the row reads better whole. Tests should check for no scroll bars and nothing cut at every width, including the least. They should also check that six-digit offsets show whole with their sign.